The analyzer loses track of values that a script keeps on its own classes and objects. If a script writes `self.path = "/etc/x"`, `Box.path = ...`, or `path = ...` inside a class body, and later reads `self.path` or `box.path`, the analysis cannot see the value. Path folding and object-kind checks then give up and report unknown, so a script can hide a path or an opened object behind an attribute and get past the analysis. Attribute stores on the script's own classes and objects should be bound, so that later reads resolve to the values stored.

The binding pass in bind_assignment_target walks target/value pairs. It records a plain Name in state.assignments when binder.binds allows it, and it unpacks tuple and list displays. An Attribute target falls through to display_elements and is dropped. Assignments in a class body count only as ordinary names, if they count at all. The result is that nothing ties a store like `self.m = v` to a later read of `obj.m`. The resolver and the folder find no binding for the read, and the answer comes back unknown.

I want a member to be bound under a key of its own, taken from the attribute name alone, through add_member_key. That keeps it apart from any plain name `m`. The test expects an entry such as ".y", so the key is probably the name with a dot in front. I add a small helper, bind_member, that pushes the value into state.assignments under that key and calls count_binding. Binding counts then still decide whether a fold is complete. The helper runs in two places. One is any Attribute target whose base is a bare Name, which covers self, cls, a class name or an instance variable; I check the base only for Name kind and leave the judging to the read side. The other is any Name target when the current node sits in class scope (binder.classes.class_scoped), so class-body assignments become members as well as, possibly, ordinary names. Keying by attribute name only and not by class is an approximation. Two classes with the same member name merge their values, which leans toward more candidates, not fewer. The reading side in the other file, through may_be_script_object and stored_member, refuses a member read when the base already resolves to an imported name. So `os.path` is never mistaken for a member.

make_text_state copies the outer state's tables. It has to copy member_keys too, or the inner state would hold assignments under keys it cannot look up. I also fold the For and Comprehension cases into one template, bind_iteration, since they only differ in the node type. That part is tidying.

The binding-pass test should pin down two things. A store on an object adds one entry under the member key, and it sits alongside the walrus assignment, so assignments grows to two. It should also check that the loop element bindings stay unchanged.